When a saved state record's submission counter is wider than 16 bits but the checksum still matches, loading quietly wraps the value and starts with a different counter. A record like that should be refused whole and reported as "the state record is damaged", the same as other damaged records. Loading must never produce a counter that was not the one saved.

In get, the counter is read as 32 bits with r.i32() and then cast straight to int16_t. So 70000, or 32768, or a value like 0xFFFF7FFF whose low half looks plausible, all load as some unrelated 16-bit number. The checksum does not help, because it covers whatever bytes were written. I will read the value into an int32_t, set r.ok = false when it falls outside INT16_MIN..INT16_MAX, and only then narrow it. Setting r.ok matches how the reader probably marks other failures, so the parser should drop the whole state with its usual damage message. I am not adding a separate error path. Writing the field as 16 bits would change the record format, so I keep the 32-bit field.

The test builds a good record and finds the counter's offset after the header, flag, drive byte, length prefix and StartDir. It checks that the bytes there are -321, then writes each bad counter and recomputes the checksum so the range check is the only thing that can reject the record. Both the empty state and the error text are asserted.